The game's per-frame update still reaches into shell globals: it reads the shared input state, the frame delta, the frame fraction and the frame clock directly. Because of that, a game manager cannot be driven on its own, for example by a simulator or a test, without the whole shell behind it. The game layer should instead receive everything one frame needs from whoever calls it, and not depend on shell, render or UI headers. Gameplay must stay exactly the same: queuing, holding and repeating inputs, pause, zoom, the ending walk, and particle aging.

Right now `GameManager::update(bool inputBlocked)` gets its inputs from globals. `bindingPressed` and `bindingHeld` read the global `inputState`. `actionPressed` for "pause" and "zoom" uses a default argument that falls back to that same global. `updateParticles()` takes no argument, so it probably reads the frame fraction itself, and the repeat timer adds the global `frameDelta`. This is why the file includes `shell/frame_timing.h`, `shell/input_state.h`, `render/particles.h`, `ui/bindings.h` and `persistence/snapshot.h`. The game layer therefore depends on the shell, and a manager built without a running shell has nothing sensible to read.

My plan is for `update` to take one `FrameInput` value holding the input state, frame delta, frame fraction, clock time and the blocked flag. The holder fills it in from what it already owns. I considered adding five separate parameters, and I considered having the shell write these values onto the manager before each call. One struct keeps the call site short and makes the dependency explicit. Poking fields from outside would hide the dependency again. `clockNow` is the exception: other rule code probably needs the frame time outside `update`, so I store it on the manager first thing, before the blocked early return.

While I'm here I'll split the long body into `queuePressedInputs`, `heldGameInput`, `playQueue` and `repeatHeldInput`. That way each helper receives only the part of the frame it uses. `playQueue` and `repeatHeldInput` still take `newHeld` by reference, because a turn that ends input has to be able to clear it. Both return whether a turn was tried, and `update` ORs those results together before it calls `afterTurnTried`. This has to keep the old order exactly: trim and play the queue first, then repeat the held input, then the hook, then `heldInput = newHeld`, then zoom, then particles.

I need to check a few edge cases. `inputIgnored` is simply `endingMode` now, which matches the old flag being set in the ending branch. I'll move the reads of "hold to move" and "hold to undo" inside the not-ignored block. They were only used there, so behaviour doesn't change. In a blocked frame, particles must still age with the supplied fraction, and nothing else should happen. The pause path still clears `heldInput` and returns before the queue runs. While the ending is playing, zoom must stay ignored, and no presses should be queued.

Other files have to change too. The game manager header needs the new signature and the private helpers, and the holder builds the frame value from `inputState`, `frameDelta`, `frameFraction` and `frameClock.clockNow`. `actionPressed` and `bindingText` have to move into the game layer, in `game/action_bindings.h`, and lose the default argument. Without that, the globals would creep back in. The UI bindings header then keeps only the rebinding side. The HUD also needs a look, because it read `holder.settings` and the frame globals as well. It should read them from a per-frame view.

A test should build a `GameManager` with no shell and feed it hand-made `FrameInput` values. In one, a key bound to a direction pressed in the supplied `InputState` should queue and play that direction. A blocked frame should only age particles. A frame in ending mode should queue nothing and should not toggle zoom. A held direction with its hold mode on should repeat once the accumulated `frameDelta` passes `repeatDelay`, and should reset when released. `clockNow` should equal the value passed in, even on a blocked frame.